The operator window's client area is laid out entirely in code, one hand-placed widget at a time, which makes it slow to review and risky to change. Move that layout into a form that can be edited visually. Every control must keep the object name that the window tests and operators' scripts find it by. Also show the chosen controller and the fixed number of digits on the main window, under the file name. When the fixed width changes, the next-number hint and any open preview must show the new width straight away.

Today `MainWindow` builds its fixed client area itself. `buildControls` hands off to a builder per group: `buildOutputLine`, `buildEntryFields`, `buildSelectionLists`, `buildStartAndReset`, and one for each of the three option frames. Those builders place widgets by pixel geometry on the client widget, and the output-line, entry-field and selection-list builders return the ones that take the text font. The three lists are held as `QListWidget*`, even though they are made as `SelectionList`. Any behaviour that belongs to `SelectionList` therefore needs a cast or has to live outside the class. Nothing on the window shows which controller profile or fixed width START will write with. The user only learns that by opening the menus.

I'll move the client area into a Designer form and hold the generated class through a `std::unique_ptr<Ui::MainWindowForm> form_`. To keep the header light, the `Ui` class is only forward-declared inside `QT_BEGIN_NAMESPACE`. That means the unique_ptr's deleter needs the complete type. So `MainWindow` needs a destructor declared in the header and defined in the source, after `ui_MainWindow.h` is included.

The form cannot hold everything. It cannot set the classic fonts or fill the list items, which come from the tables of allowed values. It cannot load the pictures, give the option groups tab stops that land on the checked button, or create the reset timer. A single `setUpForm` plus `applyFonts` will do that work in place of the builder family. The three list pointers become `SelectionList*`, with the form promoting those widgets to that class.

I'm keeping the menus in code rather than putting them in the form. The form covers the fixed client area only, and the Controller menu is generated from the table of profiles, which a static form can't express.

Object names are the main hazard. Tests and operators' scripts look up names like "Command1", "Frame1" and "Zsafe". Any name that drifts between the .ui file and the code would fail silently until a lookup returns null. I'll gather the names in one header of readable constants. Both the code and the tests will take the names from it, and the form must use exactly the same strings. A test should walk every name in that header and check that the window has an object by that name, so a typo in either place shows up at once.

For the new display, `showChoices` fills the lines under the file name with the current controller and fixed width. `applyDefaults` also restores the controller and width remembered from the last run, so those lines are correct at start-up and not only after a menu change. `setFixedDigits` accepts 0 for off or 2 to 15. It has to refresh those lines, the next-number hint, and an open preview in the same call. `followSettingsInPreview` is wired once, when the window is made, so repeated calls don't stack up duplicate connections.

Tests should pin down several things. The controller and fixed width must appear above the entries. An open preview must change at once when the width changes. The next-number hint must show at start-up, padded to the remembered width, with a case for width 0. The menus and the digits dialog must offer mnemonics. Tabbing into an option group must land on its checked button. The existing placement test should still pass unchanged against the form-built layout.